When loading a data file fails at start-up, the user sees only the error message and has no idea which file or folder the program was reading from. This makes a misplaced or stale kv.dat hard to track down. Every data-load failure should also say on stderr which file was used and in which folder it was found. Failures that are not data errors, such as running out of memory, should stay as they are.

The archive-failure test runs the program over broken kv.dat cases. For each one it checks status 1 and the exact stdout, and today it expects stderr to be empty. Once the program names the data file on a failed load, that expectation is wrong for the data-error cases. It is still right for the out-of-memory case, which is not about the file. I will keep one table of cases rather than split it. The expected stderr follows from the case itself: if expected_out contains "error loading data", stderr must be exactly one line. That line is the program's short name, then "the data file was kv.dat in the folder", then the canonical directory, then a newline. Otherwise stderr must stay empty.

The folder goes through std::filesystem::canonical because the program probably reports a resolved path, and the temp directory may go through symlinks. I use program_invocation_short_name so the test does not hard-code the binary's name, and that needs cerrno. The catalogue and music start-up tests need the same line, with kv.xm or song.xm as the file name where they apply.